Several benchmark programs (web_download, http_small, start_page) each carry their own copy of an engine listener task. They also repeat the same code to open a loopback TLS listener on an ephemeral port, print a "no listener" error and start the task. The copies have already drifted: web_download's version has no cleanup on end, while the others close and delete the listener. The listener setup should live in one shared place, so every benchmark starts the engine the same way and a fix only has to be made once.

In this benchmark, main builds a TlsConnection with no context, opens it with AF_INET and SOCK_STREAM, sets reuse-addr, binds to loopback port 0 and listens with a backlog of 128. On failure it prints "web_download: no listener" and returns. It then reads the port from listener->local.port() and starts a local BenchListener task with a 20480 stack. That task's run loop accepts connections and hands each one to a new HttpRequest started with kHttpFirstStack. The http_small and start_page benchmarks hold near-identical copies, but theirs also define onEnd to close and delete the listener. This one does not, so the three have drifted.

I'll move this into a shared bench header next to loopback_client. The call takes the program name for the error message and returns the port, or a negative value on failure. It also takes an optional out-pointer for the task, because http_small and start_page keep the task handle and web_download doesn't need it. Returning the port keeps the call and its check at two lines in every caller. Passing the name keeps each program's error text as it is now, without fixed prefixes inside the helper. The shared BenchListener should keep the onEnd cleanup the other copies have, so web_download picks it up too.

Here the task, tls and httprequest includes go away, since nothing in this file uses them any more; start_page drops only the tls and httprequest ones and keeps task. The mail benchmarks and tests get a similar treatment in parallel for their duplicated loopback-accept probe. To check the change, each benchmark should still report a valid port, serve its pages, and exit with 1 when the listener can't be set up.